Several end-to-end tests and a measuring tool each build a Trust.dat by hand, with the same seven lines that hash a program and encode a trusted-program rule. The duplication makes the tests noisy and risks the copies drifting apart. One shared way to produce those bytes is wanted.

Right now the decision-prompt test, the hold-path burst test and the Measure tool each do the same steps. They create a Win32FileSystem and fill a RuleRecord with the narrowed path and its GetFileMd5 hash. They set Kind to RuleKind::TrustedProgram, call EncodeRuleRecord, and copy the record bytes into a std::string for folder.Write. The only differences are that the decision-prompt test calls an unqualified Narrow on helper.Path() while the others write platform::win32::Narrow on helper. I'm moving this into the e2e driver beside the other shared helpers. The helper takes a wide path and returns the bytes, not writing them itself, so callers keep using folder.Write with their own file name.

The driver source then needs the file-facts, wide-text, file-system and rule-record headers, and its header needs the declaration. The copy in each caller becomes one call. The tests themselves should still pass unchanged: a trusted helper runs on after restart, the burst is judged once each, and Measure still starts.